Starting the program against damaged or odd stores is not covered end to end. If the schedule book is partly damaged and the configuration path is a FIFO, start must not hang. Each problem should be reported once. The damaged book must be copied aside before the recovered items are saved, and the FIFO must be left alone. Without HOME and XDG_DATA_HOME, the program should say so, exit with status 2 and write nothing into the working directory. The command-line reader never saves, so it should report a damaged configuration without copying it. A store that cannot be read at all should be reported too.

Today `ReadStore` has one path for a file that was not read whole. If the file is regular, `KeepAside` is tried, and on success it returns with the comment that the caller says what was kept. That seems to work for a partly damaged file, where the caller knows how many items survived. A file that could not be read at all also takes this path with no text, and there it is probably said by no one. I want `ReadStore` itself to write the message when the text is missing, naming the kept copy by its quoted path.

The second problem is in `RunCommandLine`. It calls `LoadConfiguration(workdir)` with the defaults, so a damaged configuration is copied aside even though the command line never saves anything. Those copies only pile up. I am adding a `keepAside` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, `ReadStore` copies nothing. It marks the root unsafe to save with the path and the problem, and it reports that the store was not read whole and only what was read is used. The command line passes false and prints the message prefixed with "LumClient: ". I prefer this to a separate read-only loader because the damage detection and the message wording stay in one place. `LoadScheduleBook` gets the same parameter for symmetry.

The file I am changing now holds the program-level tests. They run the built program as a subprocess with its own working and runtime directories. The first new test builds a book of three memos and saves it. It then corrupts the level field of the second item by replacing the third character of the first "001:001" found from offset 100, so the header is skipped. It also puts a FIFO where the configuration goes, created with `mkfifo`, which needs `<sys/stat.h>`. The program is started with "quit" and must finish within `kBoundMs`; otherwise the test fails as "the start blocked".

What the test pins down: "일정 2개만 불러왔습니다" appears exactly once in stderr. The FIFO is mentioned once more than the number of "not replaced" lines, because a refusal to save over the FIFO may legitimately name it again. The configuration path is still a FIFO afterwards. Exactly one "TIKo.sche.damaged-" file exists and holds the damaged bytes unchanged. Reloading the book gives two items, which shows the exit saved what was recovered only after the copy was made.

The second test removes HOME and XDG_DATA_HOME, sets offscreen Qt, a runtime directory and `TIKO3_NO_MESSAGE_BOXES`, and runs from an empty temporary directory. It expects exit code 2, "neither HOME nor XDG_DATA_HOME" in stderr, and the directory still empty afterwards. The empty directory shows the program did not fall back to writing stores relative to where it was run. I still need to check that the start-up path really reaches that message before touching any file.

Other suites cover the pieces directly. A damage scenario makes the book mode 0 and drops capabilities in a child. It expects an empty book that is not read whole, the "읽을 수 없어" message naming the kept copy, and one kept copy equal to the good bytes. A command-line test appends junk to the configuration and expects "다 읽지 못했습니다" on stderr. It also expects the normal comparison output, an unchanged file, and no "damaged" entry anywhere in the directory.